The table of file calls in use can still be unset if code in another source file touches files during static initialization, because it is copied at startup from a table defined elsewhere. It should hold the system's real calls from program start, on every platform.

Today the header only declares `kSystemFileCalls` as an extern const, and the Windows source defines it as a constexpr table pointing at functions in an anonymous namespace. Every other source file sees only the declaration. So `fileCalls` is probably filled in by a copy at dynamic initialization, and the order of that copy against other source files' static initializers is not fixed. A static object that opens or writes a file early may find null pointers. Marking `fileCalls` `constinit` would catch this, but it can only work if the table's value is known in the source file that defines `fileCalls`.

So I am moving the table into the header as an inline constexpr and declaring the real calls there in a `real` namespace. Each system's folder then defines `real::open`, `real::read` and the rest with external linkage, and these replace the file-local functions. On Windows this is mostly renaming. The anonymous namespace now closes right after `handleOf`. Any other platform's source needs the same change, and it still needs a look. I also need to watch for unqualified calls to `::read`, `::write` or `::close` inside `real::` functions, which would probably resolve to the new names and need qualifying. Then `fileCalls` can be defined as `constinit FileCalls fileCalls = kSystemFileCalls;`.

A test should check that a static initializer in another source file sees the real calls in `fileCalls`. It should also check that a test can still swap in its own table and restore `kSystemFileCalls`.